The Vostrel module's read-out texts never appear on screen. Its text rendering collects the texts and their rectangles and then discards them. Now that the host has real fonts and draws frames, each read-out should appear in opaque blue inside its rectangle.

Today CVostrel_Module::RenderText returns early on a null font, asks CollectReadoutTexts to fill an array of SReadoutText, and then throws the count away. A comment says the drawing waits for the platform's font drawing. The host side is now gaining real CreateFonts, ResetDeviceObjects and RenderFrame, and the platform has a D3DXFont header to include. So the missing piece here is a plain loop over the collected entries that calls pFont->DrawTextA. It passes no sprite, -1 for a null-terminated string, the entry's rectangle, format 0 (top-left, no word wrap) and colour 0xFF0000FF. I keep the early return for a null font and draw only the first iCount entries, never all VOSTREL_READOUT_COUNT slots.

Other options are open. I could batch the texts through a sprite, or pass explicit DT_ flags. A null sprite with format 0 matches the behaviour the old comment described most directly. A test should draw a frame with the map window's read-outs visible. It should then check that pixels near blue show up inside the read-out rectangles of the presented image, probably through the PixelsNear helper.